When detail records are fetched for owners, each row's party name comes from the stored record columns. For owners the displayed name should instead follow the owner tree, so the name taken from the stored columns should be left empty for owner rows rather than filled in.

Right now fetchRecords always selects F::PartyName alongside the other fields, whatever f.party is. For employees that fills in 姓名 from 员工档案, and for other parties it fills in 名称. For owners, though, the name that should show is the one the owner tree gives. A stored value arriving in partyName probably competes with the tree's name or shadows it. The simplest fix is to select PartyName only when f.party is not PartyKind::Owner. That keeps joinPartyOnName and the rest of the select list as they are, and partyName is simply left empty for owners.

I'm not blanking the field after fetching, because that still pays for the select and hides intent. The DetailRecord comment needs to say the field is empty for owners. Whatever fills in owner names from the tree still needs a look to confirm it reads an empty partyName correctly.

A test should check that owner rows come back with an empty partyName. It should also check that employee and other rows still carry the joined name, and that the other fields (Party, PartyLeft, Person and so on) come through unchanged.